The helper that runs the gifframes tool in a shell and captures its exit status and output is private to the frames test file. Now the hostile-input GIF tests also need to run the tool. For example, they should check that a file cut inside a graphic control block still yields the frames before the cut, with a warning. Copying the helper would leave two versions to keep in step. The tool-running helper should be usable from any GIF test. The existing frames tests should keep asserting exactly what they do today.

Today the frames test file defines `RunTool` in its anonymous namespace. It builds a command from `VN_BINARY_DIR` plus the quoted tool name, appends the caller's already-quoted arguments, and redirects stderr into stdout. It opens that with `popen` and reads the output in 256-byte chunks. It returns the exit code when `WIFEXITED` holds and -1 otherwise, including when `popen` fails. For that it includes `<array>`, `<cstdio>` and `<sys/wait.h>`. Nothing else can reach it, so the new hostile test cannot drive the tool. That test loads truncated copies of a two-frame file and then writes each to disk to check that gifframes exits 0, warns "Premature end of data", and produces two PNGs.

There are two obvious routes. One is to duplicate the function in the hostile test file. The other is to move it into `gif_test_util.h`, the header of helpers shared by the GIF tests ("Helpers shared by the GIF tests"), which the hostile test file already includes. Duplication is cheap but invites the two copies to drift, for example in how the exit status is decoded. So I move it into the header as an inline function with the same body. Since it now sits beside unrelated helpers, a generic name like `RunTool` says too little. I give it a name that says it runs gifframes and update the five call sites here. The header picks up `<sys/wait.h>`, `<array>` and `<cstdio>`, and this file drops them and includes the header instead.

One dependency needs care. The function uses `VN_BINARY_DIR`, so every target that includes the header must have that macro defined. If it is missing, the inline body fails to compile even in tests that never call it. I need to check the build setup and make sure the hostile-test target, and any other includer, gets the definition, as the frames test target probably already does. I also need to check where `::getpid` comes from here. It is still used for the temporary paths, and removing `<sys/wait.h>` must not be what drops its declaration. The header's quoting contract stays the same: callers still quote their own arguments.

Behaviour must not change. The return value is still -1 when the child did not exit normally, and output is still cleared before reading. The huge-screen cases still expect exit 1 with "error: Image too large", not a signal. The damaged-file and nonexistent-file cases still expect a nonzero status, with output for the damaged file.

For tests, the existing frames tests are the regression check on the move. The info output, the frame count, the damaged and missing files, and both huge sizes should pass unchanged. The new hostile test is the first outside user. For every cut point after the control block's label, it should see exit 0, the premature-end warning in the tool's output, exactly two files written, and a second frame of size 2 x 1 whose second pixel is red.